Numeric CSS font weights such as 500 or 600 are not honoured: text renders with a generic normal or bold face instead of the face for that weight. Embedded TrueType fonts in the saved PDF should also carry their complete subsets, so that text displays correctly.

Today parse builds document_ with litehtml::document::createFromUTF8, and then nothing revisits the fonts. Any weight the element asked for beyond what the container picked at creation time is probably lost. On the output side, save clears the error state and goes straight to HPDF_SaveToStream. So TrueType font definitions are probably written without their subsets being finished.

After a successful parse, and only when document_ is non-null, I walk the tree from document_->root(). The walk resolves fonts through a callback into container_->font_at_weight, which keeps weight lookup inside the container and not in litehtml. In save I call complete_font_subsets(pdf) just before HPDF_SaveToStream, so every glyph used during drawing is already known. Tests should check that a weight-500 span picks the matching face, that a null document is left alone, and that saved PDFs embed working TrueType subsets.